The damage routine in the battle engine both rolls the blow and narrates it. It writes throw and joint-lock lines itself and leaves a break-fall note in shared state for the strike code to pick up. That makes the dice hard to test and the text hard to move. Damage should only work out and apply a blow and report what happened. Each action should tell its own story, with the same wording as today.

Right now Battle::Damage returns a single int16_t. Along the way it clears s_.damageNote and fills it with the break-fall text when the target's ukemi is ready. For a throw it says 投げ!, appends the note and narrates motor damage, then rolls again for the frame and narrates that. For a hold it narrates the joint lock. strike appends s_.damageNote after 命中!, but nage and ori throw the return value away. So the narration is split between two places, and a throw's motor damage is lost to callers because the frame damage overwrites the same variable. I'll have Damage return a small value describing the blow: the part (die less one, with hitsMotor for part > 2), the dice roll, the break-fall reduction, the damage, and a throw's second frame figure. The header's declaration changes to match. strike, nage and ori then narrate from that value. A shared tellBreakFall adds the reduction note only when reduction > 0. That preserves today's case of no break-fall, because die() should be at least 1 when one is ready.

The shown_text include and the damageNote use go away from the damage file. The field itself probably needs a check for other readers before it is dropped. Tests should pin down several things. The throw's motor and frame figures come from separate rolls with the same reduction. A joint lock gives pow+wazaPow to the frame with no reduction. The narration text and its order stay unchanged for strike, throw and hold, with and without a break-fall.